The color-rule test's table of cases does not match the layout the project's formatter produces, so a formatting check or a formatter run keeps flagging or rewriting it. It should be laid out the way the formatter wants, with every case unchanged.

The `cases` array in `FirstMatchWinsAndZeroMeansTheBarDefault` currently puts each `Case` initializer on its own line. The formatter, probably clang-format with bin-packing of braced lists, would instead pack two short initializers per line, aligned in columns. Only the final "CPU" entry keeps its own line, where its trailing comment still sits. So running the formatter produces churn in this file. The fix is to accept the formatter's layout: "CPU: 90" beside "CPU: 60", and "CPU: 05" beside the empty string. The comment about bar-wide white on black stays at the end of the line holding the "CPU: 60" case.

I could fence the table with formatter-off markers to keep one case per line. That adds a special case for a purely cosmetic preference, and the next table would need the same treatment. Taking the formatter's output is simpler. The text, foreground and background values and the order of all five cases must stay exactly the same, because the test relies on first-match-wins ordering. The existing test should pass unchanged, and no new test is needed. Any other files reformatted at the same time probably need the same check that only whitespace moved.